The test that checks a client which closed its input gets killed and reaped is meant to show that no SIGPIPE reaches the test program. That only works if SIGPIPE has its default action. Other tests' servers set it to be ignored, so depending on test order the check can pass without proving anything. The test should hold no matter which tests run before it.

AClientThatClosedItsInputIsKilledAndReaped has the fake client close its stdin and leave a marker file. The spawning code then writes into the dead pipe. The test relies on the default SIGPIPE disposition to turn any stray SIGPIPE into a crash of the test binary. But other tests in the same process start servers that set SIGPIPE to be ignored, and that disposition persists across tests. Once one of them has run, a SIGPIPE would be silently dropped and the test would still pass, so it only means something when run alone or first.

My fix is to set SIG_DFL explicitly at the start of the test with std::signal and restore the previous handler on exit. Resetting it at the end of those servers' tests would also work, but I would have to find and change every such test and keep them in step. A small RAII struct restores the handler even if an assertion returns early, so later tests that expect it ignored are unaffected. I don't need any other file to change for this.